The status command prints every bit of a flag register, in both the table and the CSV output, whether or not the configuration's group shows that flag. It also decides what counts as an expected value from the configuration's DEVICE and SW_REV strings. Its register list is still built the old way, which passes the configuration in. The status output should list only the flags the configuration shows for each register, and should judge values by the connected device's kind. That keeps it in line with the window and with how the other readers now work.

Today run_status builds its register list by calling procedures::build_object_list with the supervision list, the device's reg_list and the configuration. It builds ValueRules from config.DEVICE and config.SW_REV and passes the bare vector of Register pointers to print_table and print_csv. Both printers walk the whole of reg.bitfield, bounded by the size of r.flags. flags_text writes one LED per bitfield entry. The CSV text joins the labels of every flag that is on.

The rest of the project is moving in two directions. build_object_list no longer takes the configuration, and the test and the view callers already drop it. ValueRules is built from device.kind(), and the view, the setting rows, the diagnostics panel and the simulator test already do that. So this file has to follow, or it stops compiling. With the configuration out of build_object_list, something else has to say which flags a group shows. I plan to ask procedures::shown_flags(reg, config) for each register, which gives indices into that register's bitfield. Whatever the configuration used to do inside list building, it probably now has to be asked for separately.

I could give print_table and print_csv a third parallel vector. I could also filter each Register's bitfield in place. Filtering in place is wrong, because the Register objects belong to the device and other views read them. A third loose argument is easy to pass out of step. So I keep the registers and their flag index lists together in a small Shown struct: regs, plus flags, one vector of indices per register. Both printers take that struct. reading.registers stays indexed by the same i, because read_supervision still gets shown.regs in the same order.

The loops themselves need care. flags_text can no longer use "i ? two spaces : nothing" as the separator, since the first shown index may not be zero. It has to use whether the text is still empty, as the CSV branch already does with its semicolon. Each index from the shown list must also be checked against r.flags.size(), because a reading can carry fewer flags than the bitfield describes. The old loops capped by both sizes, and the new ones have to keep that guard. If a group shows no flags for a register, the table cell and the CSV text are simply empty, and the "(unexpected)" marker and the expected column still come from r.acceptable. The CSV header, the watch timestamps, the one-second sleep and the status code on a failed reading stay as they are.

Other places may still call build_object_list or ValueRules the old way, or read the configuration's DEVICE and SW_REV for the same purpose. That still needs a look across the project. The configs selection code now returns a devices::DeviceKind and builds the driver through it, which is where device.kind() gets its meaning.

A test should run status against a simulated device whose configuration shows only some flags of a register. It should check that the table prints just those labels, with single two-space separators and no leading space when the first flag is skipped. It should also check that the CSV text lists only the shown flags that are on, joined by semicolons. A second case should give a reading with fewer flags than shown indices, and check that the extra indices are skipped rather than read out of range. A third should check that "(unexpected)" and the expected column follow the rules from the device's kind.